The focused single-line text box has to keep its caret visible inside the field. A field whose style sets its own font family or size draws its text in that font, so any measurement for scrolling must use the same font or the caret drifts out of view. Today the rule that picks a node's own fonts lives only inside node painting. It needs to be shared so drawing and measuring cannot disagree.

Right now paint_node builds a node's text formats inline. When the style sets font_size or font_family and a text engine is present, it makes title, body and paragraph formats in that family, with a size of 24 for the title and 20 for the others unless the style gives one. It also makes a heading from the title key with WordWrap::NoWrap. Otherwise it falls back to the window's context.formats. The caret-scroll step in the window core needs exactly this body format. Copying the block there would let the two copies drift, for example over default sizes or over which fields fall back when only one of family or size is set. So I am moving the rule into styled_formats(TextEngine&, Style const&). It returns an optional FrameFormats and gives none when the style sets no font. paint_node then picks either that result or context.formats and fills detail::NodeFormats from the chosen set.

The painting result must not change. If only the family is set, sizes keep the 24/20 defaults. If only the size is set, the family is 0. The heading stays title-sized with no wrapping. When context.text is null, paint_node still uses the window formats. The owned shared_ptrs now live in the optional for the whole function, so the raw pointers handed to NodePaint stay valid. A test should check that styled nodes paint with the same formats as before. It should also check that caret scrolling in a field with a style-set font measures with that font's body format.